Reading or writing calibration tables to the instrument handles a silent or unplugged device badly. A read keeps sending every request even after one gets no reply, and it only reports which tables came back short. The writes only return how many requests went unacknowledged, so callers have to work out the expected request counts on their own. A write also keeps going after the instrument has stopped answering, and a requested transfer stop is ignored.

What is wanted: reads and writes stop at the first unanswered request or when a stop is requested. Callers learn why the transfer stopped and how many bytes arrived out of how many, so the operator sees an accurate message and the data is not registered as complete.

Today ReadCalibrationTables returns only a vector of ShortTable entries, and each Write* function returns an int counting the requests that were not acknowledged. Callers such as the maintenance dialog keep their own expected-request arithmetic, for example kDarkSteps * (pixels + 1) for the dark steps, and turn the missing count back into "received / expected". That duplicates knowledge the writer already has and can drift from it. Neither path can say "the device went silent" or "the user asked to stop", so every remaining request still goes out to a dead port. That is why I want the result types to carry this information.

For reads I am wrapping the short-table list in a TableRead that also has two flags. The unanswered flag is set when a request gets a zero-byte reply, and the stopped flag is set when a transfer stop was requested. Tables not yet reached keep their previous contents, and the header comment has to say so, because callers must not treat them as freshly read. For writes I am returning a TableWrite holding the acknowledged and expected counts plus ok(). The writer stops at the first missing acknowledgement, or before the next request once a stop is requested. Returning a struct rather than a bare count lets the caller show "応答 n / m バイト" without recomputing m. I am also adding DescribeFailedWrite so the operator message text is built in one place. The maintenance dialog can keep its own WriteReport formatting built on the new struct.

Callers need updating. The maintenance dialog should end at the first failed table instead of collecting a report for each table. The reference-capture code needs its function-pointer types changed. Callers should clear the stop flag before starting a transfer. Tests should pin down the following. A read stops after a zero-byte reply and sets unanswered. A stop request sets stopped. A write that loses its acknowledgement partway reports acknowledged below expected and sends nothing more. A full write gives ok().